The settings dialog source, and several other files, do not follow the project's clang-format style. Some `connect` calls run well past the column limit. Some lambda bodies are broken across lines in a layout the formatter would not produce. Because of this, running the formatter over the tree rewrites these files, and real edits get mixed up with layout churn.

I want the code brought into line with the configured style, so that the formatter leaves it untouched. Nothing about how the dialog behaves should change.

In `SettingsDialog::connectControls`, a few signal hookups are written as single long lines. The clearest cases are the one for `c_.chooseLogo` and the one inside the `onFlag` helper. Both exceed the column width the formatter enforces. The `onText` and `onList` helpers have the opposite problem. Their inner lambda is opened on the `connect` line and its body is pushed onto its own indented lines. The formatter prefers to wrap after `this`, then keep the whole lambda, with its nested `edit([&](Settings &s) { s.*member = value; })` call, on one continuation line.

The simplest explanation is that these lines were written or last touched without the formatter being run under the current configuration. I could hand-adjust only the lines that look too long, but that risks guessing the tool's choices wrong. Instead I will apply the formatter itself and accept whatever layout it settles on.

That is why other files move in the same pass. Lambdas in the style fields code get rewrapped. Includes in the designer window test get sorted into order within their one block. A constructor initializer list is split. `MainWindow::channel` is expanded from a one-line body. None of that is hand-edited.

The edits are whitespace, line breaks and include order only. Tokens, captures, member pointers such as `&Settings::selectlogo` and `&Settings::height`, and the order of `connect` calls stay exactly the same. So signal wiring, and which setting each control updates, is unaffected.

I do not expect to need new behavioural tests. The existing dialog and designer tests should pass unchanged, and the only meaningful check is that the formatter then reports nothing to change.